The test helpers for another program writing to the database and for a small mounted disk have lines longer than the project's formatting width. They also break the column limit and brace style used by the neighbouring sources. Bring this file into line with the project's formatter so that reformatting no longer touches it and real changes stand out in review.

This file holds the OtherWriter constructor and the SmallDisk constructor. Both carry lines well past the width the formatter enforces. One is the constructor's parameter list and one is the temp-path build from a fresh UUID. The last is the QProcess::execute call that mounts a tmpfs of the requested size. The neighbouring test sources and the OtherWriter header are being rewrapped the same way, with the header's declaration split after holdMs. I keep the wrapping of this definition consistent with that.

This is a layout-only pass, so nothing about behaviour moves. The thread lambda's captures, the mkpath call, the mount arguments and m_mounted being set from a zero exit code all stay as they are. I break lines where the formatter would, so a later format run leaves the file alone. That means the parameter list breaks before commit, the path expression breaks after the plus, and the execute call's arguments go onto their own indented lines. No new test is needed. The existing fault and clock-transfer tests that use these helpers should build and pass as before.